Printing the syntax tree of a program can crash the process. Nesting is capped at parse time, but a long chain of operators folds into a tree as deep as the chain is long, and the tree printer recurses one level per tree level. A long enough chain, given to the parse command or to the REPL's ":ast" command, overflows the stack. The print should stop cleanly when the tree is too deep, and the caller should be told so: "expression nested too deeply". That case must stay distinct from a failed write, which already stops the print and reports an output error.

Today the Printer walks statements and expressions with std::visit and recurses once per level. Its comment puts the burden on the caller to "provide a stack deep enough for its trees". The only stop is ok_, which turns false when the sink refuses a piece, and print_tree returns that bool. The parser caps explicit nesting, but operator chains are folded into deep trees without any cap. So the recursion depth follows the input, and running out of stack is a crash, not an error.

I don't want to rewrite the printer as an explicit-stack walk. The output shape depends on the recursion carrying depth and emitting pieces in order, so that would be a large rewrite. Capping depth at a fixed count is also wrong, because the stack actually left depends on where the print is called from and on frame sizes. The test DeepChainStreamsWithoutOverflow already runs a deep chain, probably on a big stack. Instead, I read the low end of the stack once through support/big_stack.hpp, keep a 128 KiB reserve above it for the sink's own work, and check __builtin_frame_address(0) against that limit before entering every node. This assumes the stack grows downward, which is worth a note. Once the frame is below the limit, enter() sets too_deep_ and clears ok_, so the existing "if ok_" guards unwind the rest quietly.

A bool can't tell "too deep" from "sink failed", so print_tree returns a three-way PrintEnd: Complete, SinkFailed or TooDeep. The header also needs the message constant kTooDeepToPrint. The parse command must report TooDeep as a parse error rather than a write error, since errno means nothing in that case. The REPL's show_tree must report it after the partial print. The string overload of print_tree is documented as only for trees known to fit the stack.

The existing tests move from a bool to the enum: the deep chain must come back Complete, and the failing sink must come back SinkFailed after exactly 10 calls. A new test should build a chain deep enough to cross the limit on the normal stack and check for TooDeep, with no crash.